Test files each keep their own little helper for running raw SQL against the fixture database, and each helper behaves a bit differently. Some commit afterwards and some do not. Some use a prepared statement and some use executeImmediate. Reading a single scalar takes a hand-rolled open, fetch, value and close sequence. Seeding and checking test data should go through one shared way of running statements and reading single values, used the same way everywhere. Commits should be explicit at the call site, so tests read consistently and are easier to maintain.

In this test file a local run() helper builds a db::Statement on app.data.db_Kestrin with tr_Default and executes it. addJob calls it twice, for the client row and the job card row, then calls app.data.commit(). Another test file has its own run() that commits after every statement. The seeding header has a sql(app, text) that goes through executeImmediate. The later check opens a second DataAccess and counts job cards with a manual Statement open/fetch/value/close. The duplication is the problem, along with the commit behaviour quietly differing between copies.

I'm replacing these with a shared test::sql(...) accessor that offers execute() and a typed scalar<T>(). It has to accept both an AppFixture and a bare DataAccess, because the count check runs against `other`. I'm keeping commits out of the helper and writing app.data.commit() at each call site. That makes the former auto-committing helper's callers add an explicit commit after each batch. I'm not making every execute commit, because some callers need several statements in one transaction, and the job-card setup also sets a generator before committing. addJob already commits once at the end, so nothing changes there.

The count assertion becomes a QCOMPARE of scalar<int>(...) against 1. scalar probably needs to fail clearly when no row comes back, in place of the old QVERIFY on fetch. Any test that used a local run() must switch over. The job card tests' `run` also needs a look. The existing tests staying green is the check that behaviour is unchanged.